Every part of the program reaches the preference domain through one process-wide shared store, and tests have to reset that hidden global between cases to see what another program wrote. Which store a verb reads and writes is therefore invisible at its call site, and a test cannot give the preferences window, the defaults tool or a menu command a store of its own. I want each run of the program to open its preference domain once and hand that same domain to every verb that uses it: the tray, run, preferences, defaults and integrate.

Today RunCommandLine dispatches on the verb and calls RunTrayProgram, RunVerbCommand, RunPreferencesWindow, prefs::RunDefaultsTool and RunIntegrateCommand with no preference argument. PictomatPref is default-constructed both in the tray's lazy opener and in RunPreferencesWindow. Everything below probably reaches the domain through PreferenceStore::shared(). The window tests show the cost: they call resetShared() in SetUp, in TearDown and after Python rewrites the plist, just to make the next read come from disk.

I make one prefs::PreferenceStore local in RunCommandLine, right after the arguments are recorded and before any verb branches, and pass it by reference. This way the dependency shows in each signature. The headers take a reference, not a pointer or a fresh store per call site, so two parts of one process cannot end up with different views of the same file. For the tray, makeTrayPreferencesOpener now takes the store and captures it by reference in the lambda, and the lazily made PictomatPref gets it. That reference is sound because RunTrayProgram returns before RunCommandLine's local goes away. The preferences window code needs the same change: PictomatLitePref keeps an m_store reference, PictomatPref and FormatBackgroundColorHex take the store, and in the verb file runHere and runServingClipboard thread it into CommandContext, which now also wants an IconProvider.

Lifetime is the edge case to respect. A window holds a reference to its store, so whoever owns the store must destroy the window first. In the test fixture, the step that rereads the domain after Python writes it resets m_pref before m_domain, and TearDown keeps that order too. The forked clipboard child in runServingClipboard uses the parent's store object copied into its address space. That is probably fine, but the store's file handling deserves a look. The menu, formats and autostart verbs get nothing here. Whether any of them still reaches the shared store needs checking before the shared accessor can go.

Tests should build their own store from PreferenceStore::standardPath() and pass it to PictomatPref, FormatBackgroundColorHex and RunPreferencesWindow. They should pin down that a value written by another program is seen once a fresh store is made. They should also confirm the hex text and the window controls still agree, and that closing the window still ends RunPreferencesWindow with 0.